When an upscaled result is saved, everything that came with the input file is lost, including the colour profile and tags. Saved results should carry the input photo's metadata. A damaged metadata block should not fail the job. It should be left out, and the user should be told.

Today runUpsamplingJob reads the file as a bare cv::Mat, with any read error going straight into outcome.error. It then returns whatever upsampleImage produces. Nothing about the source file survives past that read, so by the time the window calls currentResult and writeImageFile there is no metadata left to write. readImageFile now returns an Image holding both pixels and metadata, and it can report a non-fatal warning. So I collect the error and warning into locals. On an empty image I return a fresh outcome with only the error set. Otherwise I run upsampleImage on input.pixels, then move input.metadata into the outcome and copy the warning into it.

I attach the metadata here rather than inside upsampleImage. That function works on plain pixels and is probably also called without any file behind it. The window side must keep inputMetadata and return an Image from currentResult. A test should check three things: metadata round-trips through a successful job, a damaged block yields a warning but still gives a result, and a read failure keeps the error with an empty outcome.